Job ids come from the wall clock plus a small counter that wraps. When the clock stands still, or steps back, a big add or a restart can hand out an id that is already in use, by a listed job or by a kept analysis file. Every new id must be unique and sort after every id already in use, across restarts.

Separately, the download list can grow past what jobs.json can hold, and then the journal fills up. An add that would overfill the list should be refused whole, with a message that names the limit. Removals and clears must always be taken.

Today an id is the hex of the wall clock in milliseconds plus a counter that wraps, as JobIdsAreHexTimeAndWrappingCounter shows: it ends in "000" and has at least 14 hex characters. Three hex digits give 4096 ids per millisecond. If the clock does not move during one add, the counter wraps and repeats ids. After a restart, nothing stops the clock from standing behind ids already saved in jobs.json. The same goes for analysis files under info/, which are named by ids and kept for up to a day.

I plan to feed the id source everything in use at start: each listed job's id, and the stems of the analysis files that the stale sweep keeps. From then on, each new id has to sort after the largest one seen, even when the clock lags. When the counter runs out within a millisecond, the time part should move forward past the clock instead of wrapping. There is another route: keep the plain time-plus-counter and check for collisions. I don't take it, because the ids would lose their order, and a collision check against files on disk is racy. To test this, the manager needs a wall clock that can be swapped in, so the fixture's make() gets an optional clock that defaults to clock::now_ms and passes it to new_download_manager.

The first test freezes the clock at 1'700'000'000'000 and makes six adds of 28,000 scheduled jobs. The jobs start an hour later, so nothing runs. That is far past one millisecond's 4096 ids. The test checks that all 168,000 ids strictly increase and that the first is "18bcfe56800000". After a flush and a new start with the same frozen clock, the list must hold exactly those ids in that order. The next id must be larger than the last one given and the same length, so string order still works.

The second test writes an analysis file named 18bcfe56900abc.json, which is ahead of the frozen clock. The next id must then be "18bcfe56901000". The time part moves one past the kept file's time and the counter starts at zero.

For the list limit, I want the check made before anything reaches the journal. The add is measured against what jobs.json may hold, and a batch that doesn't fit is refused whole. The message is "Could not save the download list: it would grow past its limit of 96 MiB; remove or clear some downloads first". Shrinking changes must never be refused, or a full list could never be recovered. The room should be measured from the serialized sizes the jobs file already keeps, so an add costs only its own records and not a full re-serialize. The refused-change process test, which is built around a journal that fills while jobs.json is stuck, also has to be reframed around this limit.

The third test seeds 95 jobs of about 1 MiB each, two of them done, and computes the room left. It checks that a single job one byte too large is refused, and that a batch whose second item overflows is refused entirely. After a refusal the list still has 95 jobs and jobs.journal is empty. An add leaving 2000 bytes of slack is taken, and a following 3000-byte add is refused. A removal and a clear are still taken, leaving 93 jobs, and the flushed jobs.json stays within the limit. After a restart, one more removal frees enough room for the 3000-byte add, and a 4 MiB add is refused again.